The test suites build their fixed report environment in two separate ways: a raw-pointer helper in the core test support and another one in the UI test support. Both supply the same fixed date and a viewer that only records. I want one shared helper that core and Qt tests both use, so the fixture does not drift between suites.

Right now `testing::TestEnvironment(std::vector<std::string>*)` gives a `ReportEnvironment` with `kFixedDate` and a viewer that records into a raw vector when the pointer is non-null. Tests that don't care about viewer calls, like the Form1Model start-up and RunChoicesPreset cases here, have to pass `nullptr`. The UI tests use their own `FixedEnvironment` with a `ViewerRecord`, and it can also report a viewer failure message. I'm moving the helper into its own support header and having it take an optional shared vector plus an optional error text. That covers both uses, and the UI tests can drop their copy.

With the recorder optional, callers that don't record just call `TestEnvironment()`, so these two call sites lose their `nullptr`. `RunReport` now owns a shared vector and copies it into `result.viewerCalls`. `viewerError` leaves `RunResult`. The design-not-open assertions also leave `AFailedRunKeepsThePreviousReportAsItWas`, since the batch.design-not-open golden case covers that outcome. The tests here should still show the same controls and ticked lengths as before, because only the environment's construction changes, not the date or the viewer behaviour they depend on.